When the pointer jumps from one window into another, for example from the menu bar down into an open menu, the SDL backend should not report it to the window it left at a point pulled back onto that window's edge. Such a report can land over another menu's title and switch menus unexpectedly. The window left behind should only ever see points the pointer actually reached, and a smoke test should guard this.

The symptom is a move event delivered to the window the pointer just left, with the new x but a y clamped to that window's edge. Going from the menu bar into a menu, that edge point sits over a different title, so the bar reacts to a place the pointer never crossed. The SDL backend's translation of pointer motion into per-window coordinates still needs a look. It probably clamps a global position into the old focus window's bounds, or keeps routing motion to that window after the pointer has moved into another one. The fix belongs in that routing: a move outside a window's bounds should go to the window under the pointer, not be clamped onto the old window's edge.

To pin this down I am adding a smoke test next to the existing SDL ones, using DisplayTurn and skipping when there is no display. It builds a borderless 400-by-22 strip and a borderless window directly beneath it, and records every moved or dragged event the strip's handler sees. It warps the pointer onto the strip at (100, 11) and skips if the display reports no pointer moves at all. Then it clears the record, warps to (300, 120) inside the lower window, and expects no strip event with x equal to 300. That catches a report pulled onto the strip's bottom edge, without depending on the exact clamped y.